The source tree doesn't match the project's code formatter. In the display-units code, the switch statements mix two styles: most case labels put their statement on the same line, while a few span several lines. Other files have similar drift, such as unsorted includes and hand-wrapped long calls. As a result, running the formatter rewrites unrelated lines, and any real change arrives buried in whitespace noise. I want the code brought into line with the formatter's output, with no change in behaviour, so that future edits show only what actually changed.

Three methods in DisplayUnits map a tag's unit kind through a switch: GetUnitStr, NumDecimals and GetUnits. Most of their cases are written compactly, with the label, the assignment or return, and the break all on one line. A few are not. The kKindWindRun case in GetUnitStr spreads over several lines, with its nested ternary on a line of its own, and the kKindHumidity case in NumDecimals is a braced block with a comment. The behaviour is fine. The layout, though, is not what the formatter produces, so the formatter probably wants to rewrite every one of these lines whenever the file is touched.

The cause is style drift, not logic. The same pattern shows up elsewhere in the project. The header keeps a split string literal on one line. Include blocks are out of alphabetical order. Several long calls are wrapped by hand at a narrower width than the formatter uses. One if/else chain puts each branch on the same line as its condition, and MenuLocationName stacks two case labels on one line. All of these are cases where the formatter's output differs from what sits in the tree.

I could instead tune the formatter's options to allow short case labels on a single line, which would preserve the compact look here. I'd rather not. The code already mixes both forms, so either choice changes some lines. Relaxing the options only for these switches would leave the rest of the tree's drift in place. Accepting the formatter's defaults and reformatting in one pass gives a single consistent style, and a check can enforce it from then on. The cost is a one-time churn with no semantic content, and that is best kept separate from any functional work.

The part that needs care is fallthrough. Several case labels share a body: kKindTemp with kKindTempFine in GetUnitStr and GetUnits, kKindRain with kKindRainRate, and kKindWind with kKindWindRun in GetUnits. When each label moves onto its own line, nothing may slip in between paired labels, or a kind would lose its value. The same holds for the doubled labels 1/2 and 11/12 in MenuLocationName. The humidity block has to keep its braces and its local measured variable exactly as they are. Every default branch must still break in GetUnitStr and still return 0 in NumDecimals and GetUnits. The conditional values must come through untouched: rain precision depends on kRainMillimetres, barometer precision depends on kBarInches and shortForm, and the rain-rate and wind-run string IDs depend on the unit settings.

The other reformatted files need the same kind of scrutiny. In the header, the degree-sign literal is split across lines as two adjacent string pieces. That concatenates to the same bytes, so the initial temperature unit text stays the same. For the reordered includes, I still need to confirm that no header depends on being included before another.

No test should need to change. The existing unit tests for the display-unit lookups should pass as they are, and they ought to pin down a few things. Inch barometer readings take 2 decimals in short form and 3 otherwise, and other barometer units take 1. Rain uses 1 decimal in millimetres and 2 otherwise. Temperature, fine temperature and the shared-unit kinds report the same unit as before. Beyond that, a formatter dry-run in CI that fails on any pending rewrite would keep the tree from drifting again.